When a numbering pass writes its work file, the editor has to read that file's lines while the writer is still producing them, and today it can only read a file that is already finished. It should be able to follow a growing file until its writer says it is done. The lines it gathers must be exactly what a normal read of the finished file gives, however the bytes happen to arrive. The user must be able to cancel a long wait, and a read error should be reported against the file's shown name.

Today the line reading goes through `ReadFileLines`, which takes an `InputFile` and stops when it reaches the end of the file. That is right for a file that is complete. It is wrong for one that another thread is still appending to, because reaching the end there only means I have caught up with the writer. The preview code also re-reads the work file from the start after the fact, using an `lseek` and a duplicated descriptor. So I want a reader that takes a descriptor, a shown name, a "writer done" callback, an optional check callback and the usual piece sink. It reads with `pread` at its own offset, so the shared file position does not matter.

The ordering matters. If I ask `writerDone()` before each read, a zero-byte read that follows a "done" answer really means the end, since everything written before the writer finished is already there to read. If I asked after the read, I could stop early and lose the final bytes. When I am caught up but the writer is not done, I pause briefly and try again. `EINTR` retries, and any other error becomes a `FileError` with the shown name. The check callback runs on every round except one retried after `EINTR`, so a check that throws `Cancelled` stops the loop even while I am waiting on a writer that never finishes.

The harder part is joining the lines. Blocks can split a line anywhere, so I need carried-over state. A line ends at LF, and a CR directly before that LF belongs to the line end. A CR at the end of one block may be followed by an LF at the start of the next, so I cannot strip it until I see what comes after. A line may be longer than a block. The bytes after the last LF, even a lone CR, form a last line of their own. The joined text uses CR LF between lines, the same as the existing reader. I keep this logic in a small joiner rather than in the loop so the rule stays in one place.

The test should not hard-code what each input gives. Instead it compares against `ReadFileLines` on the same finished file, both for the joined text and for the count. The inputs cover the empty file, a lone LF, a missing last line end, CR LF, a doubled CR before LF, a CR inside a line, a lone CR, and mixed endings. Each is read with block sizes of 1, 2, 3, 7 and a very large one, so that every possible split happens, including a CR LF broken across a block boundary. A `writerDone` that always answers true turns this into a plain read.

A second test runs a real writer thread. It appends 3000 CR LF lines to the file in 997-byte writes with short sleeps between them, then sets an atomic flag. The reader follows it with 4096-byte blocks. The test checks that the text matches a fresh read of the finished file, that the count is 3000, and that the check callback ran at least once. Last, it calls the reader with a writer that is never done and a check that throws, and expects `Cancelled` to come out. The test file needs `<fcntl.h>`, `<unistd.h>`, `<atomic>`, `<thread>`, `<chrono>` and `<utility>` for these.